Applying the system configuration sheet or dialog blocks the UI until every record reaches the camera. A stalled send freezes the window, and the user cannot cancel it. Apply should send in the background and keep the window responsive. While a send is in flight, Apply and Exit should be disabled. Escape should end the apply, and nothing further should be sent after it.

Today `OnApply` on `CSysConfPropSheet` and `MySystemDialog` probably runs the whole step sequence synchronously. The trigger tests call `s.OnApply()` and then check the sent options and `m_byTriggerMotionCopy` right away. Once apply runs its sends on a worker, `OnApply` returns before the records go out. Every test that applies and then asserts on `SentOptions()`, `Messages()`, `calls` or `m_byTriggerMotionCopy` would race. So every such test needs to start the apply and wait for it to finish. That covers the trigger page as well as the apply, record, online-users, alarm-data, page-edit, seam and tabbed-dialog tests. I'll route them all through one shared helper, `config_testing::ApplyAndWait`, instead of sprinkling ad-hoc waits. That keeps one definition of "apply finished", probably based on `Applying()` going false while pumping events.

The trigger cases must still hold after the wait. An untouched apply sends nothing but still copies the motion byte to 1, and disabling motion copies 0. The new tabbed-dialog test keeps calling `OnApply` directly because it drives the in-flight state. With DNS stalled, it checks that `Applying()` is true and Apply and Exit are disabled. It then presses Escape and checks the result is `IDCANCEL` and the worker has stopped. Only "DNS" should have been sent, with no further calls and no messages.